The unsharp mask's fast row filter has only two paths today: a portable one and an AVX2 one. Processors that have AVX-512 get no benefit from their wider registers. I want a third path at 512-bit width that is chosen automatically when the processor supports it, and it must give the same bytes as the plain reference. Tests and benchmarks need to be able to cap the instruction set the filter uses, so every level can be checked and timed on one machine. The header shared by the filter units has to reflect this.

The shared header holds the row filter's plan, its scratch layout and the scalar helpers, all with internal linkage. Only the portable unit and the AVX2 unit include it, and each compiles its own copy for its own instruction set. It declares one vector entry, UnsharpFilterRowAvx2. The dispatcher picks that entry through a single boolean that combines a test switch, g_avx2Allowed, with a cached __builtin_cpu_supports("avx2") check. Blocks are sized in multiples of 16 output samples, and the plan's comment says so. That suits 256-bit registers of 16-bit values, but a 512-bit register holds 32 of them.

I plan a new translation unit that includes this same header and builds the same filter at 512-bit width. The header has to declare its entry, UnsharpFilterRowAvx512, with the same signature as the AVX2 one, so the dispatcher can call either one in the same way. It also needs to say that three units now include it, and to keep the point that no function compiled for a wider set may take the portable one's place. This rests on internal linkage. If these functions were shared inline definitions, the linker could keep the AVX-512 copy and run it on a machine without AVX-512. The comment on UnsharpHorizontalScalar should say it is the tail of both vector paths. In BuildTerms, blockSamples moves to a multiple of 32, and the plan's comment has to match. A 32 multiple is still a 16 multiple, so AVX2 keeps working unchanged.

I am replacing the boolean with an ordered level: Plain, Avx2, Avx512. The cap is a stored limit, and the level used is the lower of that cap and what the processor has. Detection for AVX-512 requires F, BW, VL, DQ and VNNI, and it runs in plainly compiled code before any vector code. A level-based cap beats adding a second boolean, because the test "allow at most X" means one thing at every level. Tests can then run every level in order, and a processor that lacks a level simply falls back to the best it has.

The test should run every level against the plain reference. It should use widths that end inside a 32-sample register, and add 1024, which fills whole registers. It should restore the default cap afterwards, and its failure message should name the level actually in use. The benchmark takes the level as an argument and skips levels the processor lacks.